Drawing a plan through the Qt painter canvas is slower than it needs to be. A pass selects the same few pens and brushes thousands of times. Today every line, fill or shape rebuilds its Qt pen and brush, resets the painter's pen, brush and antialiasing hint, and asks the paint engine its type again. Every drawer's culling recomputes the clip box from scratch. We want repeated draws with unchanged settings to cost almost nothing. The output must stay exactly the same: each drawing uses the pen, brush and raster operation selected at its call. The clip box must follow every clip change and every restore.

Right now `qtPen` and `qtBrush` build a fresh QPen or QBrush on every call. For hatches and patterns that means working out a scaled pattern transform each time. `prepare` then always calls `setRenderHint`, `setPen` and `setBrush`, handing the painter `Qt::NoPen` or `Qt::NoBrush` whenever one of them is not wanted. So a line clears the brush, the next shape sets it again, and the painter sees a change every time. `exactRasterOps` queries `paintEngine()->type()` on each call. `clipBox` maps the device rectangle through the inverted world transform and intersects it with `clipBoundingRect` on every call, even though drawers call it constantly for culling. `fillPath` also builds a new QPainterPath per call.

I want to keep the Qt objects I make and reuse them. I'll split the builders into `makeQtPen` and `makeQtBrush`. In front of them sits a small vector of entries keyed by the canvas pen or brush plus the current raster operation. The key needs the rop because `drawnColour` depends on it, and I should check whether it depends on anything else that can change while the canvas lives. The zoom and the antialiasing default are fixed at construction, so they stay out of the key. A linear scan over a few entries is cheaper than hashing, and a pass uses only a handful. So I'll cap each vector at 16 and simply clear it when it fills, rather than build an LRU. Returning the same QPen or QBrush lets the painter skip work when nothing changed.

In `prepare` I'll touch only what a draw needs. Only shapes take both pen and brush. Lines set only the pen. Fills carry their brush in the `fillPath` call. Text sets its own pen. Leaving the painter's pen and brush alone otherwise means the next line or fill finds them already right. The antialiasing hint is set only when it differs from what the painter has. The engine type becomes a flag computed once in the constructor, since the painter outlives the canvas and does not switch engines. `fillPath` can reuse a member QPainterPath, cleared each time, through an overload of `toQPath` that fills a given path. Clip paths still get a fresh one.

The clip box gets the same treatment: compute it once and mark it unknown on every clip change. That covers `clipToRect`, `clipToPath`, `resetClip`, and also `restore`, because `m_painter.restore()` brings back an earlier clip. `save` leaves the clip as it is. The empty case has to be cached too, not returned early. This only holds if nothing draws or clips through the painter behind the canvas's back, so the class comment should say so.

One subtle edge is pattern brushes. A cached QBrush holds the image of a pattern. When `releaseImage` drops that image, I'll erase any cached brush whose style is `Pattern` with that id, so a released image does not linger in the cache. The cache entry type and the new members belong in the header, along with an include for QPainterPath.

Tests should pin down a few things. First, more distinct colours than the cap, filled twice in turns, with lines in other pens between them, so every square and line shows the colour selected at its call even after the cache is cleared. Second, a white brush under XOR inverting a square previously filled under copy, then a line after the fill keeping its own pen. Third, `clipBox` read before and after `clipToRect`, `clipToPath`, `resetClip` and `restore`, each returning the current box and not a stale one.